The test BSP builder has no way to write a models lump. So the world reader's handling of brush entities (doors, lifts, triggers) cannot be tested. That covers reading each model's box and face range, leaving out model 0, and dropping damaged models with a warning. Tests need to build files that carry such models, including broken ones.

The builder header declares adders and mutable accessors for textures, vertices, mesh vertices, faces and lightmaps. It keeps a private vector for each, but models have no vector. The reader is about to load brush entity models, so tests need to write that lump. I'll add an AddModel(box, firstFace, numFaces) that returns the model's index. Model 0 is always the world, so when no models exist yet, AddModel first writes a world model covering every face written so far. A test that adds one door then gets a two-record lump, with the door at index 1. I'll also expose Models(), model 0 included, so a test can shrink the list to just the world or clear it and check that nothing is drawn in either case.

The lump writer has to swap Y and Z in mins and maxs, the same way it does for leaves, so the file holds Z-up boxes and the reader's exchange gets back the test's values. Tests should pin down several things. Model 0 is left out. Face ranges and boxes come back as given. Bad ranges (negative, past the end, overflowing) are dropped, and so are inside-out, NaN and infinite boxes, with a single warning while the world still loads.